In the family tree window, deep trees do not fit. With 50 pixels per level, the 81st generation of an 80-generation line falls far off to the right, so you have to scroll sideways to read it. The single column should also fill the view and follow the window as it is resized. The window also offers no way to close it from the File menu or with the standard close shortcut.

Right now TTreeView indents 50 pixels per level. The one column only ever grows: WidenFor starts from the current section size, and a model reset collapses the section to 0 before widening. So the column tracks the longest text seen, but it never matches the viewport. A small indentation step fixes the depth problem. For the width, the section size cannot serve as the running maximum once I also stretch it to the viewport. If it did, a window that grew and then shrank would keep the wide column. So I keep the widest line separately in linesWidth_. A SizeColumn helper sets the column to the larger of that and the viewport width, and resizeEvent calls it. A model reset zeroes linesWidth_ rather than the section.

The dialog also gets an ActnFileClose action wired to reject, with QKeySequence::Close, placed after a separator in the File menu. Tests should pin down three things. First, G80 is readable at scroll value 0 in a 1400-pixel window. Second, the section equals the viewport width after resizing. Third, the File menu lists Save then Close, and triggering Close (or pressing Escape) hides the window.